Every listed entry carries a copy of its record's extra fields (time, flags, type code), although only a few writable kinds have them. Containers with around 100,000 entries keep that weight in every row, and `vexa-cli list` does extra work even with no filter. The rows should hold only what is shown. The extra fields should be kept apart, for the kinds that have them, so that saving an edited container of the same kind still keeps them. `list` should print exactly what it prints today: the same lines, JSON and damage notes on stderr.

Today `EntryRow` has a `stored` member of type `StoredFields`, and `recordRow` takes an optional `stored` argument that it copies into the row. The LFD, HOG2, VP and LAB readers fill it while parsing. `ContainerEdit::writerEntry` reads it back through `Rows()[r.entry].stored` when it saves to the same kind. So every row of every kind pays for the member, even though most kinds leave it empty. Only the save path ever reads it.

I move these fields out of the row and into a vector on `ContainerReader`. A reader that has them fills it, one element per row in row order, through a protected setter. Callers read it through an accessor that returns empty fields when the vector is empty. I could make the member an optional inside the row, but that still costs space in every row and keeps a save-only concern in the listing type. A side vector that stays empty for most kinds costs nothing there. `recordRow` drops its fourth parameter.

Alignment between the two vectors is the main risk. In the VP walk, folder records and ".." records hit `continue` before any push, so I have to push to both vectors at the same point. The accessor uses `at`, so a mismatch throws instead of reading past the end. For VP I build the fields with flags set to 0, which is probably the same as the old default, but I should check that. In LAB I use `emplace_back` and then set the code. `writerEntry` switches to the new accessor.

While I'm in the list command I also stop building an index vector when there is no filter, and I only call `EntryDamage` for rows already flagged `damaged`. A test should check three things. First, saving an edited LFD, HOG2, VP and LAB file to the same kind keeps time, flags and code. Second, a kind without extra fields yields empty fields. Third, `list` text and JSON output, with and without a filter, stays unchanged, including the empty "]}" case and the damage lines on stderr.